Code that reads APRS message text (":ADDRESSEE:text") picks out the addressee, the ack kind, the ack number and the message text by hard-coded 1-based column ranges such as 2–10, 12–14 and 15–19. The same numbers recur in radio reception, internet reception, chat-line matching and the send-message URL. Readers cannot see which field is meant, and a typo would quietly misread messages. These fields should be read by name in one place, with exactly the same results as now.

Today HandleMessage takes the addressee with TrimmedColumns(message, 2, 10), the kind with Columns(message, 12, 14), the ack number with TrimmedColumns(message, 15, 19) and the text from column 12 on. The internet handler repeats this with a variable addressee width k, where k is a 1-based column between 5 and 11. SendMessageUrl does it again with substr(11). Chat lines are also matched on columns 1–9, 11–19 and position 20. I'll declare a small read-only view in this header. It is built from the message and an addressee length, 9 by default, and puts the text at addresseeLength + 2, 0-based. Passing k − 1 then gives the same 2..k and k+2 columns the internet code uses now. Each accessor checks the position against the size, so a short message gives empty fields.

Chat lines get their own sender and addressee readers and a named text offset of 20, because their layout is different and should not reuse the message view. Every caller has to switch over. A test should check addressees shorter than nine characters and truncated messages. It should also check the internet variable width at both ends (k = 5 and 11), and that ack numbers are trimmed.